Solid fills clipped to a single rectangle, and intersections of a region with one rectangle, are hot paths and should go a shorter way than the general band walk used for every other clip and combine mode. That shortcut must be invisible. At every colour depth, filling through one rectangle must leave exactly the pixels that a complex clip or a patterned paint leaves. Cutting a region to a rectangle must give exactly the rectangles the band walk gives, with bands rejoined where the cut made them alike. Any drift would show up as stray or missing pixels.

A solid fill through a clip goes through the same machinery whether the clip is one rectangle or several bands. A patterned brush takes its own route. A shorter way for the single-rectangle case is attractive, but it is a second implementation of the same result. The likely places for it to disagree are the clipped edges and the packing of partial bytes at 1 and 4 bits per pixel. So I want a test that ties it to the paths I already trust, rather than one that only checks the shortcut against hand-computed pixels.

The test builds three 40 by 20 canvases at depths 1, 4, 8, 16, 24 and 32. The first is filled with a solid brush through each of two simple rectangular clips in turn. The second is filled once through their union, which combine_rgn with RGN_OR must report as COMPLEXREGION. The third is filled through that same union with an 8 by 8 pattern brush of all-zero bits, which paints the text colour everywhere and so should match solid black. The fill rectangle spans both clip pieces. Every pixel must be black exactly when it lies in one of the two rectangles, on all three canvases. The count of inked pixels must equal 13*5 + 3*3, which guards against the expectation itself being empty. Reusing one region with set_rect_rgn also checks that the single-rectangle path reads the current clip each time, not a stale one.

Intersecting a region with one rectangle is the region-level twin of this shortcut. Its subtle duty is coalescing: after the cut, adjacent bands can end up with identical x spans, and the band walk merges them. I compare RGN_AND against a minus (a minus cut) over random regions, with the rectangle as either operand, and with cuts that reach past the edges or are empty. I also pin the L-shaped case that must collapse to one rectangle reported as SIMPLEREGION.

The brushes and regions must be deleted each round, and the pattern bitmap once after the last depth, so the object tables stay clean between depths.